When a PDF embeds other PDF files, the validator does not look inside them. Those attachments never get judged on whether they themselves conform to PDF/A-1 or PDF/A-2, and that matters for the PDF/A-2 rules on embedded files. Both the full validation report and the quick compliance check should validate each embedded PDF. That recursion has to stay bounded in nesting depth and in total bytes, so one hostile file cannot make the work explode.

Today validate_bytes_with_mode and is_pdf_compliant_bytes call from_bytes_with_inspections and into_inspections_with_syntax with only the preparation, bytes, limits and syntax summary. Nothing downstream can validate an attachment, so the document_features inspection has no way to tell whether an embedded file is PDF/A. The inspection layer lives below the validation entry points, and I don't want it depending on validate_document. So I'll pass it a callable through an EmbeddedPdfCheck object that both entry points build. In this file that callable is embedded_file_complies. It runs from_bytes_with_inspections on the embedded bytes, forwarding the nested check so deeper attachments are also handled, and then calls validate_document in report mode (stop set to false). The result is just is_compliant, and any parse failure counts as non-compliant rather than turning into an error for the outer file.

The check tries PdfA1b and then PdfA2b. It refuses bytes that don't start with "%PDF-", stops at max_nesting, and draws on a shared byte budget seeded from max_input_size, so every level spends from one allowance. Both signatures need the extra parameter, and other callers probably still need a look, possibly with without_validation. Tests should cover: an embedded conforming PDF accepted, a non-PDF rejected, nesting cut off at the limit, and the budget exhausted across siblings.